The complex multiply-accumulate header still exports the old split-spectrum kernel (a list of terms over a stride layout), but the convolution now runs on the tiled kernels, so that API is dead weight and keeps a second code path alive. Meanwhile, moving a real FFT's interleaved output into a tiled spectrum, and back again, has no shared home. I want the unused kernel gone. I want a tested, shared way to convert between the interleaved layout and tiles, with the padding bins of the last tile zeroed.

Right now the header declares Term, Kernel, portableKernel, bestKernel and multiplyAccumulate. The implementation backs them with macBody, which walks bins in steps of tileBins over split spectra that have the real half at [0, stride) and the imaginary half at [stride, 2 stride). The tiled and pair kernels, chosen once through chosenTiled and chosenPair, now do the real work for the convolution. The old kernel is probably used only by its own test. I'll remove it and its avx2/portable clones and the chosen pointer. bestKernelUsesAvx2 stays, with its comment saying it now describes the kernels as a group. The node header also drops its includes of ComplexMac.h and RealFft.h. I still need to check that nothing else refers to the removed names.

What is missing is the conversion step. Rather than have each caller hand-roll it against tileFloats, I'll put it next to the tiled layout. tilesFor(bins) rounds up to whole tiles. interleavedToTiles writes every float of `tiles` tiles and zeroes the bins from `bins` on. That matters because buffers are reused, so stale contents must not leak into the padding, which the multiply-adds still read. tilesToInterleaved writes back only the first `bins` bins, so the caller's interleaved buffer can hold exactly 2·bins floats.

The old complex-sum test goes away with the kernel. A round-trip test replaces it. It uses bin counts that are an exact tile multiple (8) and ones that leave a partial last tile (9, 65, 129, 257). It checks that tilesFor covers the bins with no spare tile and pre-fills the tiled buffer with garbage. It then checks each bin's re and im position in its tile, checks that padding is zero, and checks that the way back restores the interleaved floats exactly.